When the web page edits the show, the file watcher can notice the new file contents before the page's timeline reaches the editor loop. It then reports "reloaded", as if someone saved elsewhere. The page's own change should be reported as coming from the page, and saves made elsewhere should still say "reloaded".

Right now `openEditorLink` sets up the document store's `written` callback. Under `link.mutex` it stores the page's timeline and version for `takeWrittenTimeline` to hand over later. The server thread writes the file first and only then calls `written`. That leaves a window where `checkReload` on the main thread reads the changed file, reloads it, and labels it "reloaded". Nothing tells it that this version belongs to the page.

I'll add a `writing` hook to `DocumentStore`. `writeVersion` calls it with the version before `store.write`. In `openEditorLink` that hook records `link.pageVersion` under the link mutex. `isPageVersion` then compares a version against it, and returns false for an empty one so that a blank `pageVersion` never matches. `checkReload` uses it to choose "changed from the page". Recording the version before the write is what closes the race. A version recorded after the write would leave the same gap. The test should write the page's text through the hooks without a hand-over, check the "changed from the page" note, and then check that an outside save still gets "reloaded".